When a key's measurement cycle hangs on a server that accepts the connection and never answers, any new ping start for that key is skipped with "the previous measurement of the key is still running". That is right for the periodic timer, which would only repeat the same list. But after a refresh loads a new list of the key's locations, the stale cycle keeps measuring locations that are gone, and the new list gets no measurement until the old cycle ends. A start for a different list should end the running cycle at once and measure the new list. The ended cycle's results must not be written anywhere.

Today getPing guards with a static set of key pointers, keysMeasured, filled and emptied by the RAII helper KeyMeasured. If the key is in the set, the start logs that the previous measurement is still running and returns. Nothing records which list the running cycle took, so a timer tick and a refresh look the same. Each cycle copies *key->vlessStatics into its own locations at start, so a reload meanwhile replaces the key's list but not the cycle's copy. The running cycle therefore measures shared_ptrs the key no longer holds, and it can take a long time on a silent server.

I mean to replace the set with a hash from key pointer to a shared KeyCycle. It holds the locations it measures, a QPointer to the SingBoxProcess of its current batch, and a superseded flag. On a new start I compare the running cycle's locations with the copy just taken. If they are equal, I keep today's skip and log line. If they differ, I set superseded, kill the engine if one exists, and register a new cycle. The copy of the list now has to happen before this check.

The RAII entry must only remove its own cycle on destruction. Otherwise the old cycle, ending after the new one registers, would erase the new one from the hash and let a third cycle start alongside it. So the destructor removes only if the hash still maps the key to its own pointer. shared_ptr ownership lets the old cycle keep reading its flag after the hash lets go.

Killing the engine alone is not enough, because the cycle can be between points where an engine exists. It may be writing the document on another thread, have the engine just started, or be in the delay workers. So measureBatch takes the cycle and checks the flag at each point. After the document is written, it returns nothing if superseded. When the engine starts, it stores the engine in cycle->engine and kills it right away if the flag is already set. The delayWorker loop stops taking locations once superseded. After the workers finish, a superseded batch kills a still-running engine, waits up to two seconds for finished, and returns nothing. In getPing the batch loop breaks on the flag. The final write of delays is skipped when superseded, because those results belong to a list that is gone. QFile::remove(path) still runs, and RunningCycle is still counted, so Ping::running() returns to zero. I use QPointer for the engine because the unique_ptr owns it inside measureBatch, and a later kill must not touch a freed process.

I could instead let the old cycle finish and queue the new one behind it. That still leaves the refresh waiting on a hang the user can't see, and it doesn't stop the useless work. Comparing lists reuses the cycle's own copy of the locations, and the data stays the same as today when the list hasn't changed.

A test should use a local QTcpServer that accepts connections and holds them. It points one location at it and starts a cycle, then waits until the server has a connection. In one case it starts again with the same list: the skip message is logged once more and the stuck location ends with kNoAnswer. In the other case it swaps in a fresh location first. The fresh location then gets a plausible delay, the stuck one keeps no value, and nothing is logged as skipped. In both cases Ping::running() ends at zero and no ping documents are left behind.